In a Russian locale the log's time of day comes out as "09:05:07". A Russian desktop writes the same moment as "9:05:07", so the log looks out of place next to the rest of the system. The hour should drop its leading zero for Russian, giving "9:05:07", "14:03:27" and "0:00:09" at midnight. Locales whose desktops do keep the zero, such as German with "09:05:07", must stay as they are. Quoted literals in the format, and 12-hour formats, must not be touched.

At the moment LongTimeFormatWithoutZone takes the locale's long time format and strips the zone tokens, and that is all it does. For ru_RU the toolkit's data gives a two-digit 24-hour hour, so TimeOfDayText prints "09:05:07". That does not match what Russian desktops show. The fault is in the locale data, not in the zone stripping, so I want a narrow fix for Russian only. Stripping the zero for every locale would break German, which really does write "09:05:07", and other locales may differ in their own ways. I apply the fix when locale.language() is QLocale::Russian.

I write a small helper, HourWithoutLeadingZero, that turns HH into H in the format string. A plain string replace would also rewrite text inside quoted literals, so the helper walks the format, flips a quoted flag on each apostrophe, and collapses HH only while outside a literal. An escaped '' inside a literal flips the flag twice and so stays inside. The helper touches only the uppercase 24-hour hour, so lowercase hh for 12-hour clocks is left alone. A single H is also left as it is.

For tests I pin the helper on its own: "HH:mm:ss" becomes "H:mm:ss", "H:mm:ss" stays unchanged, "'HH' HH:mm" keeps the literal, and "hh:mm AP" is untouched. In the TimeOfDay table the Russian morning row changes to "9:05:07". I add a Russian midnight row, "0:00:09", to confirm the hour still shows at zero. I also add a German row, "09:05:07", to show that the zero survives where it belongs. The header comment on LongTimeFormatWithoutZone also needs updating to mention how the leading zero is handled.